The data import (for example from a CSV file) is slow on large files because it writes every new row with its own INSERT and logs each one separately. When a file row matches an existing database row, the import also has to update only the columns the file actually provides. The other columns of that row, its creation time stamp among them, must keep what they hold. I want new rows written in bulk, each with its correct id and time stamps afterwards, and matched rows updated narrowly. Both must still count as logged statements and still raise the usual persistence errors.

Today the persistence layer has one write path for a single object. `saveRow` takes a `TableSpec` and a `Persistent`, builds one statement, logs it through the `StatementContext`, checks that the row still exists, and finishes in `afterInsertOrUpdate`. An importer that goes through it pays one round trip and one query-log entry per row. An update through it probably writes the object's full column set, so columns the import file does not mention would be overwritten with whatever the in-memory object holds. I still need to read the rest of `saveRow` to be sure of that. Either way, neither need fits a row-by-row full save.

For inserts I'll build a single multi-row INSERT. The column list is written once, skipping index 0, which is the id. Each object is then appended as its own parenthesised value tuple. One `StatementText` and one `ColumnWriter` serve the whole batch, so the statement is sent once and logged once, through the same `asLogged`/`sentText`/`logStatement` route `saveRow` uses. `failStatement` reports server errors as before. I'll call `setTimestamps` on each object as its values are written, so the objects carry the stamps that were stored. An empty vector returns before anything is built, since "VALUES" with no tuples is not valid SQL.

Getting the ids back is the delicate part. MySQL returns only the first auto-increment id of a multi-row insert. I'll assign `first + k * idStep` to the k-th object and leave `idStep` to the caller, because it depends on the server's auto-increment increment. This only holds if the server's lock mode keeps a multi-row insert's ids consecutive. I'll state that precondition in the header rather than hide it. As a guard, if the affected row count differs from the batch size, I throw "Interner Fehler" with both numbers, because handing out ids on a short insert would be wrong. Permission checks stay with the caller, which can check the whole batch once. I'll say that in the header too.

For updates, `updateColumns` takes the set of column names to write and skips everything else except `mut_tist`, which always goes along so the modification stamp moves. `create_tist` and the other unlisted columns are never touched. `ColumnSpec::name` is a C string, so I compare it through `std::string_view`, which means adding that include. When the result reports zero rows, I raise the same "Datensatz nicht mehr vorhanden" error as `saveRow`. I still need to check whether the connection reports matched rows or only changed rows. If it counts only changed rows, an update whose values, `mut_tist` included, equal the stored ones could come back as zero.

I'll declare both functions in the header beside `saveRow`. The comments will spell out the id scheme, the time stamps, and which columns an update leaves alone. The new importer code, the key matching in `DataImporter` and the CSV reader, are the callers. I'll need to look at how they collect the batch and where they get the step value.

Tests should check several things. A batch of several objects gets consecutive ids at the given step, and each one gets time stamps. The query log holds a single entry for the batch. An empty batch sends nothing. An update of a chosen column set changes those columns and `mut_tist` but leaves `create_tist` and the other columns as they were. An update of an id that no longer exists throws the not-found error.